When `tavelo-push list` prints a review tab as text, the output is the raw query result. Every column the search returns appears, headed by its database field name ("specification", "manufacturer", and so on). It does not look like the grid the user reviews in the application. That grid has Chinese titles, shows only the columns relevant to the tab, the search and the mode (business or not, edit mode), numbers its rows, marks allowed rows with a check in edit mode, and ends with a total line. The text output should reproduce that grid so that users can compare it with the application. CSV and JSON stay raw.

Today PrintTable takes the tab and the result rows and nothing else. It builds its header from rows.columns(), which are the field names. For each cell it calls ReviewDisplayText(tab, field, value), which applies the few display rules: upload time cut to 16 characters, allow date to 10 for catalogue and pharmacies, and sex shown as words and a zero age shown blank for sales and sale returns. It then aligns everything by DisplayWidth. The result is a dump of the query, not a rendering of the grid. The title, visibility and number-column knowledge belongs with the grid definition, and I want that definition in engine/ReviewColumns.h so that the list command and the grid share it instead of the command guessing.

So PrintTable will take the filter and a business flag as well. The caller derives the flag from erp.ordinal == kBusinessOrdinal. PrintTable asks ReviewVisibleColumns which column indices are shown and takes the titles from ReviewColumns(tab). For each shown column it looks up the result column named by its fill field, or -1 when the column has no field. The row-number column prints i+1. The check column prints "√" when the allowFlag field exists and its trimmed value is "1". Other columns go through ReviewCellText and then ReviewShownText. I considered keeping ReviewDisplayText and mapping titles onto the raw columns, but visibility and the synthetic columns (number, check, footer) cannot be derived from the query. The display rules move into the column definitions, and ReviewDisplayText's body goes away. Its declaration comment should point to ReviewColumns.h, and I should check whether anything else still calls it.

There are edge cases. A shown column whose fill field is missing from the result prints empty rather than indexing out of range, which the -1 handles. If the query returns no allowFlag, the check column is blank. When the result has no columns at all, the function still returns early without printing. The footer row puts kReviewFooterLabel under kReviewFooterLabelColumn and the row count under ReviewFooterCountColumn(tab). The count column varies by tab, so it has to be a function. The widths now size to shown.size(), and every row has exactly that many cells, the footer included. OneLine still flattens any newlines in the cell text.

CSV and JSON keep printing result.rows unchanged, and the limit message still goes to stderr. The header comment at the top of the file should describe the table as the tab's grid in text.

The test should split the table output into lines and expect exactly three lines for one catalogue row: header, row, footer. It should check the header words against the Chinese titles in order, and check that values align under their titles by display width. The row should start with "1", the allow date should show as a day bounded by spaces, and the footer words should be "合计:" and "1", aligned under the label and count columns. An edit-mode unselected run should add the "全选" and "提示信息" columns and show "√" in the check column.